A flat speed button linked to an action should show the action's image as its glyph. Today the button only accepts a bitmap the caller has already pulled out of the image list. Callers must extract the image and check the index themselves. An index that is out of range is not handled by the button. The button should take the action's image list and image index directly. It should link nothing when the index is out of range, and it should keep any glyph of its own.

Right now TFlatSpeedButton::SetImageGlyph takes a ready-made bitmap. It does nothing if the button already has a glyph or if the bitmap is empty. Otherwise it fills a bitmap of the same size with fuchsia, draws the image over it, marks fuchsia as the transparent colour and passes the result to SetGlyph. The weakness is the input. An action gives an image list and an index, not a bitmap, so every caller has to extract the image and also decide what an invalid index means.

I'll replace it with SetActionImage(images, index). It returns early when the button has its own glyph, when index < 0, or when index >= images.Count(). The fuchsia canvas is sized from images.Width() and images.Height(), and the image is drawn with images.Draw(c, 0, 0, index). Drawing through the list itself should keep the list's mask, so masked-out pixels stay fuchsia and become transparent. Keeping a bitmap parameter and making callers extract the image would risk losing that mask. The header needs the ImageList include and an updated comment. Callers of the old name probably need updating too; I still need to look for them.

The test should build a 16×16 list from a grey picture with a lime square, added masked on grey. It should check four things. Index 1 leaves the glyph empty. Index 0 gives a 16-pixel-wide glyph that is fuchsia in a masked corner and lime inside the square. When drawn, the lime shows, no fuchsia pixels appear, and button face shows elsewhere. A glyph set with SetGlyph beforehand stays in place.